In the monitor log, trace text shows up in the view only after its line end arrives, so a line the gateway is still writing, such as a prompt or a partial trace, stays invisible. The file already gets text as it is received. The view should show received text right away, up to any NUL. A CR LF split across two pieces must still end just one line.

Today monitorOutput cuts the text at the first NUL and hands it to ShowText. ShowText feeds a TraceLineSplitter and passes only finished lines to LogView::AddLine. Whatever is left over stays in the splitter until a later line end arrives, or until AddMarker takes it, writes it out and strips the marker's leading line end. That is why "d" is missing from the view in the test. I'd rather have the view continue its last line directly than keep a second buffer in MonitorLog. So LogView gets an AppendText that writes without ending the line. Append then needs a flag for a trailing lone CR, so that a following piece starting with LF does not end a second line. It also merges same-colour text into the last run, so many pieces don't pile up as separate runs.

Edge cases: an empty piece must leave the pending CR alone. An LF after other text is a line end again. A second CR is its own line end. Clear and EndLine reset the flag. With the splitter gone, AddMarker just adds the marker line, and its own leading line end closes the unfinished "d" line, which stays in the text colour. The MonitorLog test should check "abc" from a split CR LF and "d" visible before its line end. LogView tests should cover each of these split patterns and check that it makes one run.